When a line is recorded from the start of a patrol, the pattern check rejects it if it begins with the stop that every start sends first. Genuine full recordings should pass. Today they are reported as broken when they are not.

FollowsThePatrol checks a line of bytes against the cycle "4664", where each direction is followed by a stop. It skips one leading '5' before checking, but only when fromStart is false. That skip exists for a late line that joins after a cycle has already ended with a stop. When fromStart is true, a leading '5' is not skipped. So a recording like "545456565", which opens with the stop every start sends first, fails the phase-zero check. That start stop is real, so from-start lines must tolerate it just as late lines do.

The simplest fix is to drop the !fromStart condition and skip a single leading '5' in both modes. I add a comment naming both reasons for the skip. Only one '5' is skipped, so a doubled stop is still caught, and the existing case "45455565" still fails. To cover the new behaviour I add "545456565" with fromStart true and mayEndDriving false, expecting it to pass.